The enumerators of ListFormat (Xlsx, Csv, JsonLines) do not follow the project's k-prefixed constant naming, which other enums such as TextFormat are also being moved to. Rename them so the naming is uniform, and keep behaviour exactly as it is now.

Right now the header declares ListFormat with the bare names Xlsx, Csv and JsonLines, and ListOptions defaults format to ListFormat::Xlsx. TextFormat, Column and Omission::Kind are getting k-prefixed names (kCsv, kPath, kFolder), so ListFormat is left as the odd one out. I'll rename its enumerators to kXlsx, kCsv and kJsonLines and change the default member initializer to match. The values and their order stay the same, so nothing that depends on them changes meaning. I could add aliases for the old names, but that keeps both spellings alive and gives no benefit for an internal enum.

Every use has to move along with it. That means parseFormat, formatOfName and ParseListOptions in the option parser, and looksLikeList and RunListCommand, where the windowRun check, the standard-output workbook copy and the text flag all compare against Xlsx. A grep for the old names should come back empty. The compiler will reject anything I miss, so the build itself is most of the check. Existing tests for --format and for output extensions (.csv, .jsonl, and xlsx for anything else) should still pass unchanged.